The dialect tests contain hand-typed copies of the SQL that the chart, weekly and calendar windows compose: the Sunday-to-Saturday week read, the month-grouped graph queries, and the calendar-month union across running, swimming and other logs. These copies can drift from what the windows actually build. A test could keep passing on a statement the program no longer sends, while a real regression goes unnoticed. Those statements should be exercised only through the code that builds them. The dialect tests should keep covering the general statements the windows compose.

Right now the Dialect fixture runs three tests on literal SQL. WeeklyReportReadsOneSundayToSaturdayWeek seeds five runs around the 2025/2026 year end and checks that a BETWEEN over '12/28/2025' and '1/3/2026' returns three rows. It also checks that adding a second BETWEEN narrows the result to the two January rows. GraphQueriesGroupByMonthInCalendarOrder covers several things: grouping by Year*12 + Month-1 with a 'mmm yy' label, the current-year filter against Now, the month-text range with its OR on the last month, a reversed range that yields only "Dec 25/5", the name-of-month filter across years, and a per-day chart ordered by date. CalendarMonthUnionsEveryKind unions three SELECTs over Running_Log, OtherLog and Swimming_Log for one month and compares the sorted rows.

The problem is that every one of these strings was typed by hand inside the test. Nothing ties them to the code in the graph and calendar windows that really assembles them. If that code changes a clause, a label format, or the order of GROUP BY terms, these tests keep passing on a statement the program no longer issues. That is false confidence. It also doubles the maintenance work, because any intended change to a statement means editing the copy here as well.

There are two ways to fix this. One is to keep the tests here and make them call the builders. The other is to move the cases into the graph tests, which already build these statements. I am going with the second. The dialect file's purpose is to check that the dialect layer evaluates the kinds of statements the windows send, and the general report and criteria tests stay here for that. Statements that only exist because a chart or calendar builds them belong next to the builder, where the test's input is the builder's arguments and not raw text. I am also updating the header comment so a reader knows where the chart and calendar statements are covered now.

Before I delete anything, I need to confirm that the graph tests actually cover the same ground. If they don't, this just loses coverage. The cases worth preserving are these. Months must group in calendar order, not alphabetical order: March 2025 comes before November 2025, and March 2026 sums 6 and 7 to 13. The current-year filter must use the fixed clock. A month-text range must include the whole final month. A reversed range must degrade to only the last month, not an error. The month-name filter must span years. The per-day chart must format days zero-padded, as in "Mar 05". For the calendar, the union must pick up all three kinds, keep the empty Field1 for the OtherLog row, and exclude the 4/1/2026 run. For the week, the boundaries must sit on Sunday 12/28 and Saturday 1/3, so that the entries on 12/27 and 1/4 are left out.

Much of this needs a fixed Now, which the Clock header already brought into this file. I still need to check that the graph tests pin the clock in the same way, so the current-year case stays deterministic. The helpers run, add and rows stay in this fixture. ReportCriteriaSelectByDateAcrossYearEnds and ListsFlagsAndFieldNamesReadAsTheWindowsReadThem are untouched and still use them.

In the graph tests, each case should pass the same seeded data through the real builder and assert the same row lists that the literals produced here. That way any difference between the old hand-written text and the built statement shows up as a failing expectation instead of passing silently. The weekly-boundary case and the union case with mixed kinds deserve explicit assertions, because they are the easiest to break without anyone noticing.